In the emulation page's Options group (debug mode), the captions "Time constant [s]" and "Max. steps count" get clipped. The layout check reports that they need 9 px and 6 px more than the 110 px they are given, and both are currently listed as known, not-yet-mended issues. The captions should show in full, the steppers should still fit inside the Options group, and those two entries should come off the known-issues list.

The debug panel PnlEcwDebug sits at x 4 inside the 230 px wide GrBEcwSelected group and is 220 px wide. Each row pairs a 110 px label at x 0 with a stepper at x 112. "Time constant [s]" needs about 119 px and "Max. steps count" about 116 px, so 110 px is too narrow for both. I can widen the labels to 120 px, which covers the larger shortfall, and move both steppers to start at x 120 so they sit right after the captions. I remove the 2 px gap instead of keeping it, so the stepper loses as little width as possible. I also widen the panel from 220 to 224 px, which keeps it inside the group given the 4 px left offset.

I am not sure how AddStepper sizes the stepper. If it fills the remaining panel width, the stepper ends up about 104 px wide, down from 108. That should still be enough for values up to 60.0 and 255, but I need to confirm it. I will add a short comment saying that captions take 120 px and steppers take the rest. The two PageEmulFuncInOut1 entries for LblEcwMaxSteps and LblEcwTimeConst have to come out of NotYetMended. The layout test should then pass with no truncation and no overflow on that page at 1920 x 1080.